The configuration dialog's number boxes take whatever is typed or pasted, and what happens on OK can be wrong or misleading. A plies box set to 0 stores a depth of 0, which the game cannot play. A blink count beyond the bounds is clamped when stored, but the box still shows the typed text, so the dialog no longer matches the setting in use. Each box should refuse keys that would make a number outside its range (plies 1 to the maximum, blinks 0 to the maximum). Pasted or emptied text should be stored as the nearest valid value on OK, and the box should show that value from then on. The help page should say the same.

Today OK turns each edit's text into a number with decimalvalue and clamps it only partly. Blinks are held between 0 and maxblinks. Plies are capped at maxplies but have no floor, so "0" is stored as a depth of 0. Nothing writes the clamped value back into the edit. The current test even pins this: after OK the blinks edit still holds the text as typed. So the dialog can show "99999999999" while the game blinks maxblinks times, and it can show "0" plies for a player that has to search at least one ply.

I want two layers. First, a validator on each edit, so keystrokes that would make a number outside the range are refused as they are typed: a sign, letters, a second digit that pushes past the maximum, and for plies a leading 0. Second, a validator does not cover everything. setText, a paste, or an emptied box can still leave text outside the range when OK is pressed. So on OK I still parse and clamp, now to 1..maxplies for plies and 0..maxblinks for blinks, with an empty edit counting as 0 before clamping. Then I write QString::number of the stored value back into the edit. Clamping without the validator would leave typing unguarded. A validator without the clamp would leave empty or pasted text unhandled. The write-back is what keeps the dialog honest after a clamp.

The edge cases pin down the validator's exact behaviour. Typing maxblinks+1 keeps only its first digit. "50" keeps "5". "-3" and "a1b" keep only their digits. For plies, typing "0" or maxplies+1 leaves the box empty, and "20" keeps "2". An empty plies box on OK must become 1, not 0. A negative or huge pasted value becomes the nearest bound. Setting text on plies2 must not disturb plies1, which should keep "3". Cancel, Escape and the close box still store nothing, and typed text still survives to the next opening.

The tests are also moving away from the globals they include from state.h: blinks, playertype, heuristic, plies, optmovegen, sortmoves and bestmovefirst. They now read everything through settings(). That has blinks and playertype, plus a players array whose entries hold heuristic as a playerkind value (split, random, backmoves and so on), plies and the three checkboxes. The free helpers configure, pressok and nochange move into a fixture class derived from guitest. cc and ConfigDlg are probably reached through that base now, which is why every lambda that touches the dialog captures this. pressok becomes a member std::function, so it can still be passed as a close callback. The other test files are getting the same fixture treatment, and state.h's users there still need a look.

The help page text has to change with the behaviour. It no longer says a larger number "is taken as" the maximum. It says the plies box takes only depths from 1 to maxplies. It says the blinks box takes only 0 to maxblinks, that 0 is stored if it holds nothing when OK is pressed, and that after OK it shows how often the rings blink. The test that matches these sentences must follow in every language's help page, and the translations probably need a look too.

The tests should pin down both layers. Key clicks into a cleared edit must show exactly the accepted text, and that text must be stored, or 1 when a plies edit is left empty. setText with out-of-range, empty or negative text must be stored as the clamped value. The edit must show that value right after OK, and again at the next opening, where a further OK must store the same value. decimalvalues also checks that the blinks edit shows the stored, clamped number rather than the typed one.